On a FUSE mount, and probably on network file systems too, a change that has already returned can lose the files it placed in a power cut. Only the manifest and the register are flushed through their own descriptors. Flushing the whole file system before commit reaches nothing there. After a cut, the catalog can name materialized files whose links or copies are missing or empty. Every node a returned change names should survive with the right target or bytes.

Today, when a unit has touched something under the root, `Unit::save` calls `files.sync_fs(root_->fd())` and then flushes the pending manifest. It assumes sync_fs puts everything on disk. That is not true where the kernel passes sync_fs to no daemon, as on FUSE. In that case the catalog survives a cut, because its own bytes are flushed before the rename, but the nodes it points at may not. I will add a `sync_fs_reaches_disk` query to the file system. It defaults to true. The local implementation answers true only for ext2, ext3, ext4, XFS, btrfs and tmpfs, and the power-cut wrapper answers false when it ignores sync_fs. Where it is false, `save` flushes node by node. The undo log gains `placed_paths()`: created, built and renamed or exchanged destinations. Each of these is opened beneath the root and fsynced. Then every touched directory and the root itself are fsynced. I prefer this over fsyncing inside each placement because the fast path stays a single sync_fs where that works. A path gone since (trashed or moved on) gives ENOENT and is skipped. A symlink gives ELOOP and is skipped too, since its directory's fsync makes it durable.

The existing test for this case only checks that the reopened catalog's manifest equals `after`. I will extend it so that every materialized File entry exists under `materialized_path` per lstat. For the Symlink strategy the link must point at `source_path`; for copies, the bytes must match the source. That test is what shows the placed nodes survive the cut, not only the catalog.